Today two stations can go on line against the same working directory or the same received-files directory. When that happens, one station's recovery removes the other's partial uploads, and both write the same settings and logs. Going on line should refuse when another station already holds either directory, and it should name the directory and the holder's pid. The program should also document how it handles termination signals.

Going on line currently does its preparation and then the recovery, which removes stale partial uploads such as ..RECUFIC.1 in the received-files directory. Nothing stops a second process from doing the same thing in the same place. My plan is to take an advisory lock file, .kavelin2.lock, in the working directory and in the received-files directory before the recovery runs. I will keep the locks in the station state, as DirectoryLocks, for as long as it is on line, and drop them when it goes off line. If another process holds either lock, StartOnLine returns 0 with status 6 and the message "<dir> in use by another station (pid N)", and it writes a French journal line. A lock failure of any other kind counts as a directory problem, so it stays under status 5. Holding the lock as a file, and not relying only on a pid check, lets the system hand the lock back when a station dies.

There are a few edge cases. A received-files path given as "" or "./" is the working directory, so the station takes only one lock. A refusal must leave the other station's partial files untouched. The lock file stays on disk after the station goes off line. Because of that, the program test that lists the site directory still expects only the six settings files, and it additionally checks that an empty .kavelin2.lock exists. The upload test's expected directory entries also change. The usage text gains the lock file, exit status 6, and a Signals section describing SIGTERM, SIGINT and SIGHUP, which stop once a running exchange has ended, and SIGPIPE, which is ignored. The help test should pin those lines down.